Records read from outside, such as server answers, accept text fields of any length. A long text is stored whole and then carried through the program. I want a field's declaration to be able to say that its text may be at most so many bytes. A longer value should make the record malformed, and the same should hold for any too-long element of a list of texts. The fault should name the field and the length, and it should not repeat the text.

Today `FieldRule` is a scoped enum with two values, `Plain` and `MayBeAbsent`. A field's `describe` call passes it as an optional third argument. The reader only checks whether a field equals `MayBeAbsent` to decide what absence means. That leaves no place to put a byte bound. I could add a parallel overload that takes a separate bound argument, but that would double the shapes every `describe` visitor has to accept. Instead I'll make `FieldRule` a small struct with `may_be_absent` and `max_bytes`, where 0 means no bound. I'll keep `Plain` and `MayBeAbsent` as static constants with defaulted equality, so existing declarations still compile. I'll also add a `constexpr at_most(bytes)` helper so a field reads `f("url", r.url, base::at_most(2048))`. That helper leaves `may_be_absent` false, so it is meant for required texts, optional texts and lists of texts. The header comment should say this, and it needs `<cstddef>` for `std::size_t`.

The reader's `fields_of` must switch from comparing against `MayBeAbsent` to reading `rule.may_be_absent`. `read_value` has to take the bound and pass it down through optionals and vectors, so each element gets checked. `ReadStyle` needs a `too_long` fault that gives the length without the text. Writers ignore the rule. Tests should pin the edge: exactly `max_bytes` reads, and one byte more is refused with that message. The answer record types should probably all declare bounds, and a test should walk every text field.